Copying rows from a reference sheet into the estimate (the insert-at-cursor copy and the append-after-last-row copy) does not account for the reference file having a different form or record length from the estimate. Rows should be read in the reference's own layout and arrive sized to the estimate's records. A memo row whose text cannot fit should be refused with a clear message before anything on the sheet changes, so no data is silently cut off.

Today RefRowCopy reads each selected or trailing reference row from the reference level file by its record number, and refuses the whole copy with the level-file message if a number is missing or the file is damaged. It takes the undo copy first. The comment says nothing about record layout. I suspect the row bytes come over as they are, which is probably wrong when the reference and the estimate differ in form or record length. That is something I still need to check in the body.

I want each record decoded in the reference's form and then rebuilt at the estimate's length. Truncating quietly would lose memo text, so a memo longer than the estimate's record length needs its own refusal, and it has to happen in the same checking pass as the level-file checks, before the sheet changes. Tests should cover both kinds with unequal record lengths, an oversize memo leaving the sheet untouched, and the existing missing-record refusal still working.